When a board fault or a stalled call ends a running test, the test log records "Ongoing Test Terminated: " twice: once when the fault ends the test, and again when the tick finishes the pending termination. Each end of a test should leave exactly one record. A test started after the fault and then aborted must still get its own record, so the log stays a faithful account of the tests.

A fault ends the test through modUtils::EndTestPending, which leaves gbTerminatePending set so the tick can complete the termination later. When the tick calls modUtils::TerminateTest(false), it probably writes the termination record again, because it cannot tell that this test's end was already recorded. I do not want to clear gbTerminatePending in EndTestPending. The tick still has to finish its part, such as returning the test to ready. So TerminateTest should skip the record only when the test it is ending has already been recorded as ended. The awkward case is a new test started between the fault and the tick. The start clears the pending flag, and the wait window's Abort sets it again. That is a separate test, and its end must be recorded.

The test should cover both cases. It clears TestLog.txt, ends a running test through EndTestPending, optionally starts a second test in between, calls TerminateTest(false), and counts the termination lines: 1 when the same test is ended again, 2 with a new test in between. The board-fault and held-call road tests should also expect a single termination line.